The text engine and the Office engine each keep their own copies of the same user-facing skip messages, and each has its own handling of renewal outcomes. These copies can drift apart. Every engine should report the same failures with identical wording and map renewal results the same way.

Today clsTextTralex and OfficeEngine each define file-local QString constants for the shared skip reasons. These cover the file that cannot open, the symbolic link, the file that is not writable, attributes, the backup folder, the backup name that is taken, the failed backup, the failed write, and the file that changed meanwhile. Both also switch over the RenewOutcome returned by mRenewal.Renew and call skip or ItemResult()->Add. I move the shared strings into one header under tralex::SkipReason. Reasons only one engine uses, such as ReasonReadOnly, ReasonBinary and ReasonUndecodable, stay local. A single place removes the risk of one engine's wording changing alone.

For the outcome mapping I put reportRenewal(path, outcome) on TralexEngine next to skip. That is the base both engines already share, so a free function would be the wrong place. The switch covers every RenewOutcome value. It returns true only for Renewed, so a caller can follow up on success. Both engines then have to call it in place of their own switches, with the same includes. A test should check that each outcome yields exactly the same skip text as before, and that Renewed adds to the result list and returns true.